The import's memory check hard-codes 512 bytes per line, which is meant to be twice what a loaded card takes. The load's own per-card figure sits private in its source file. If that figure changes, the import silently drifts from it. One figure should govern both checks.

Today the vocabulary file loader keeps a private `kMemoryPerCard` of 256 bytes in its source file. `LoadVokFile` multiplies the record count by it and refuses the whole load with `LoadRefusal::TooLarge` when the product exceeds a nonzero `AvailableMemory()`. `ImportFile` has its own `kMemoryPerLine` of 512, and its comment explains that as the card as a load counts it plus the index and journal entries. Nothing ties the two numbers together. I want the per-card figure moved into the header as a public `inline constexpr`, `kMemoryPerLoadedCard`, with its comment saying a load over budget is refused whole. Then the import can derive its figure as twice that.

The loader's check keeps its logic and only switches to the new name, so a zero budget still skips the check. The import header has to include the vok file header. Its comment should say "as much again" for the index and journal, so the doubling reads as intended. A test should pin down that `kMemoryPerLine` equals `2 * kMemoryPerLoadedCard`, that loads refuse exactly when count × 256 exceeds the budget, and that a count right at the budget is still accepted.